At large UI scales the Preferences dialog's fixed chrome takes over. The title row, the gap, the OK button row and the divider above the tabs grow with the scale and crowd the settings pages into a thin strip. The pages' scroll bars become needlessly wide, and one wheel notch barely moves a page. When the About dialog is shown again, it opens wherever it was last scrolled rather than at the top.

At every offered scale, the pages should keep most of the dialog's height and the title should show in full. Wheel scrolling should move a page by a useful amount, and About should open at its start.

Today the Preferences dialog stacks a header sized for its title, a 20-unit gap, a button row holding OK at a fixed 65×25, and a line above the tab panel. All of these scale with the dialog. In units that comes to roughly 30 + 20 + 25 + 15 + 1, so about 91 units times the scale of fixed height. At a high scale in a modest window, that share can reach half the dialog, and the pages are left with little room. The scroll panels made in AddPage keep their default bar width and wheel step. Those probably scale linearly, so the bars eat width too, and a notch is small compared with a row of settings.

I don't want to shrink every part of the chrome. Instead I'll add a compact arrangement that kicks in when that chrome would take more than a third of the frame height. In that mode the OK button leaves the button row and sits in the header beside the title. The button row is hidden, and the layout's vertical spacing drops to zero. The check runs in OnLayout and compares only the scale with the frame height. Neither value depends on the current mode, so switching cannot oscillate between layouts. SetCompact does the move: it duplicates okButton before removing it from its parent and releases it after re-adding it. It swaps the header between a horizontal row and the old stack, and it restores the header height, the spacing of 20 units times the scale, and automatic title width when the dialog leaves compact mode. contentView's top margin follows the layout spacing so the tab line stays in place.

Next to the button, the title can be cut off. I'll give the header a small horizontal layout subclass. After the normal layout pass, it measures the title against the label's frame minus its insets and steps the font size down until the text fits. Outside compact mode, OnLayout puts the title back to its normal size, which is the default font size plus one, times the scale. In compact mode the button also gets no wider than its text needs, plus 10 units of padding on each side, and never wider than its usual 65 units. For that, the 65 becomes a named constant shared with MakeButton.

For the pages, I'll cap the bar width at its 13-unit width times the scale, at most twice that width, and round the result. OnLayout applies it only when a panel's corner width differs, which avoids reworking the scroll bars on every pass. It walks the pages through tabPanel->GetPage until that returns null and skips any page that isn't a GUIScrollPanel. AddPage sets wheelLine to 33 units, a row plus its gap.

About probably keeps its bar positions between showings. An OnAddedToParent override will reset both bars to zero and mark the layout, so the dialog always opens at the top.

Edge cases: without a current display's Graphics2D, the title keeps its base size and the button its full width. The font is never shrunk below 1. Sizes are compared before they are set, so layout doesn't invalidate itself in a loop. Tests should cover several things. Across the offered scales, once 91 units times the scale exceeds a third of the height, OK should sit in the header, the button row should be hidden, and the measured title should fit its room. Back below that threshold, the old layout should return. Bar widths should equal the rounded, capped value. Reopening About should start at position zero.